The settings read, load and save entry points all make the caller pass in a scratch list of settings lines. The start-up reading, the "設定ファイル読込" and "設定ファイル保存" commands, the folder-settings load and the automatic save all require it. No caller seems to want what ends up in that list afterward, yet every caller, the command-line tools and the tests included, has to keep one around and pass it through. These functions should stand on their own, taking only the settings, the main values and the window or dialog host. They should behave exactly as they do now.

Each of these functions now takes a `SettingsLines&` next to the settings and the window or dialog host: `ReadSettingsAtStart`, `SettingsLoadCommand`, `LoadFolderSettings`, `SaveSettingsAs`, `SettingsSaveCommand` and `AutoSaveSettings`. The save paths fill it through `inisave(settings, main.programVersion, lines)` and then write it out. The read paths presumably use it as a buffer for the file's lines before applying them. None of them returns anything through it: results come back as `StartupReading`, `SettingsLoadResult`, `SettingsSaveResult` or `AutoSaveResult`, plus the optional `writtenPath`. So the parameter is working storage that has leaked into the interface.

Because of that leak, the callers carry a reference they never use for anything else. `RunSave` and `RunAlbum` each pull `session.lines` out of the session only to hand it on. The tests declare `scratch` or `lines` objects for the same reason. Sharing one buffer across calls also means one call's leftovers sit in it when the next call starts. I have not checked whether every path fully overwrites it, and I would rather not depend on that.

I will drop the parameter from all six functions, in the header and in the definitions. Each function that needs the buffer will make its own value-initialized `SettingsLines lines{}` at the top. One alternative the code suggests is to keep the reference and clear it at entry. That would still force every caller to own a buffer for nothing. Another is a defaulted optional parameter, which would keep an input nobody uses. A local is simpler, and it makes each call independent of the last.

The delegating functions need care. `LoadFolderSettings` calls `SettingsLoadCommand`, and `SettingsSaveCommand` calls `SaveSettingsAs`. With the parameter gone, each inner call makes its own buffer, and the outer one does not need one at all. That is why only the functions that actually touch lines get the local. `AskAgainNextTime` and the reset of `main.loadWithoutAsking` stay as they are, and so does `setLoadButtonEnabled(false)`. `writtenPath` keeps its `nullptr` default in the header.

Outside this file, the header declarations change, and the two tools stop binding `session.lines` and pass only settings, main and host or window. The tests need the new call forms. Their leftover `SettingsLines` locals then become unused and can probably go. Whether `Session` still needs a `lines` member at all needs a look: if nothing else reads it, it should be removed too. While I am here the formatter will rewrap the long `d.whole.erase` line and realign the `kVersionSteps` table. That is layout only; the entries themselves stay the same.

Behavior must not move, so the existing tests are the main check. The byte-for-byte save of the 97 lines, and its read back at start-up and through the load command, must still compare equal. Start-up reading must still stop at the header version, a failure must still keep the fields already applied, and a wrong header must still give `NotSettingsFile` with no messages. I would also pin down independence. A second load or save run right after a first one, with a different file or different settings, should give exactly what it gives when run alone.